The Save page's "Frame pack…" button and its tooltip are fixed English. They never reach the translation files, so a translated build still shows them in English. They should be translatable like the rest of the Save page and the frame pack dialog.

In CSaveDlg::addFramePackChoice, the button label and the tooltip text are QStringLiteral. lupdate only extracts strings that are wrapped in tr() or a translate call, so these two never get catalogue entries. The related pieces are getting the same treatment: CFramePackDlg's labels, the animation button, the size dialog's rows texts, and sizeText in the animation file, which uses QCoreApplication::translate with the "turnpixa::CSaveDlg" context. Here I'm inside a CSaveDlg member, so tr() is enough. It should land in the same context, assuming the class has Q_OBJECT, which I still need to check.

The tooltip is a literal split across two source lines. The compiler joins adjacent literals into one string, so translators see a single sentence. I keep the "…" ellipsis character exactly as it is, because changing it would create a different source string. To test, I'd run lupdate and confirm that both strings appear under the CSaveDlg context. I'd also check that the button still opens framePack.